The Modbus simulator's profile devices only hold fixed values: holding registers 0..63 read 0x0100 + n, plus the comm registers. A client that polls the simulator therefore never sees a value change. That makes it useless for checking live displays, trending, float and 32-bit word-order decoding, or whether a reader really refreshes. Every profile device should also offer a small block of read-only registers at 1000..1007 whose values change with time in known ways. A register given in a registers file must keep the file's value, and the help text must document the block.

Today `Answer` serves a read of holding registers only from `Device.Holding`. For each register in the requested range it looks the address up in the map. If the address is missing, or `Start + i` runs past 0xFFFF, it returns exception 2. `MakeProfileDevice` fills that map with 0..63 = 0x0100 + n and the comm registers, so everything a client can read is static unless a write changes it. Nothing in the device model knows about time, and `Answer` is given no clock.

I want a few registers whose value is a pure function of a clock, so a test or a person can predict what they should see. The block is 1000 for a uint16 counter of tenths of a second, 1001 for a triangle from -100 to 100, 1002-1003 for a float sine, 1004-1005 for Unix seconds and 1006-1007 for milliseconds since start. The 32-bit values go most significant word first. The obvious route the code suggests is to write these into `Holding` on a timer. That would have the line loop mutating devices between requests. It would also make the value depend on when the timer last ran. Instead I compute them on demand in a free function, `LiveRegister(Reg, Time)`, which returns nullopt outside the block. The read path falls back to it only when `Holding` has no entry. That fallback gives the precedence I want: a registers file that sets, say, 1001 keeps its own value. A `Live` flag on the device turns the block on. Profile devices set it, and `LoadRegisters` clears it together with `Holding` for a file device without a profile, since such a device should have only what the file gives.

The clock is a small `TSimTime` struct holding milliseconds since the line started and wall-clock milliseconds. The simulator takes it once per request from a steady_clock start point stored in `TLine`. Because it is taken once, both halves of the float or of a uint32 come from the same instant and cannot tear across a tick. `Answer` gets the time as a new parameter defaulting to `{}`. Existing callers still compile, and at time zero everything reads zero, which keeps current tests deterministic.

Edge cases need care. The triangle must be continuous across the whole period. With Step = tenths mod 400, the value is Step up to 100, 200 - Step up to 300, then Step - 400. So it rises from 0 to 100, falls to -100, and climbs back to -1 before wrapping to 0. It is stored as int16 in the word. The sine uses the millisecond time modulo 60000 and is copied bit for bit into a uint32 with memcpy. The counter and the millisecond value wrap naturally. I also move the 0xFFFF bound check ahead of the lookup so the address is truncated only after it is known to be valid. The outcome for out-of-range reads is the same.

Writes to 1000..1007 should give exception 2. These registers are not in `Holding`, so the write path probably does that already. That still needs a look, and a write must not quietly create a map entry that then shadows the live value. The header comment, the simulator's file comment and `Help` all need to describe the block.

Tests should call `LiveRegister` at chosen times: 0, 10 s, 20 s, 30 s and 39.9 s for the triangle, and 15 s for the sine peak, whose high and low words should make up 100.0f. They should check that 999 and 1008 give nullopt. Through `Answer` they should cover a multi-register read that spans 1002-1003, a file value overriding a live register, a no-profile file device answering exception 2 at 1000, and a write to the block.